The Lua binding files still spell null pointers as the C macro NULL, and some spell them as a literal 0. The audio manager bindings are one example. They pass NULL as the default to LuaArgString, use it as the fallback branch of ternaries, and use it in the terminating entry of the luaL_Reg table. This mix makes the codebase inconsistent and hides pointer intent behind an integer-like macro. The null pointer should be written uniformly in modern C++ style across the binding files, with no change to how any binding behaves.

In the audio manager bindings, AudioManager_Register reads four string arguments through LuaArgString with NULL as the default. It then rejects the call if any of the four is missing. AudioManager_PlayMusic, PlaySound, PlaySpeech and StopSound all use the same ternary: when lua_gettop(L) == 1 they call LuaArgString with a NULL default, and otherwise they yield NULL. The cAudioManagerFunctions table ends with a {NULL, NULL} sentinel. Every one of these places means a null pointer, but each one writes it as the NULL macro. That macro may expand to an integer constant, so the type does not show the intent.

The need is consistency and clarity, not a bug fix. The sibling binding files for options, display, animation and data lists mix NULL with bare 0 in the same roles. Examples are the default argument to LuaArgString, early returns from Fetch helpers, comparisons like tEntryName != 0, and sentinel rows. I want one spelling everywhere, and nullptr is the only one whose type is always a pointer. It also removes any doubt in overload resolution or template deduction that a plain 0 or NULL could cause. The animation property table's sentinel is a useful case. Its terminating row becomes {nullptr, 0, nullptr, nullptr}, because the second field is an argument count and should stay the integer 0. I have to check the meaning of each field rather than replace every 0 blindly.

I could define a project macro or leave NULL where it already compiles cleanly. Both would keep the split between C and C++ style, and the code already uses lambdas and templated property tables, so it is plainly modern C++. A purely textual substitution is the least risky option. I will not touch real integer defaults such as LuaArgInteger(L, 2, -1) or numeric fallbacks. The comment in PlayMusic that refers to a track named "NULL" concerns a string value, not the macro, so I leave it alone.

Edge cases are few, because nullptr converts to every pointer type that NULL did. The nil handling in PlayMusic still depends on rName being null together with lua_isnil, which is unchanged. A luaL_Reg sentinel of {nullptr, nullptr} still ends registration as before. Places where 0 was compared against a char pointer, or returned where a class pointer was expected, work the same once spelled nullptr. The remaining binding files outside this set probably need the same sweep, and I should search for remaining NULL and pointer-valued 0 uses.

Behaviour should stay identical, so the existing binding tests are the check. A test should confirm that each binding table still registers all its functions and stops at the sentinel. It should confirm that calling AudioManager_PlayMusic with nil still fades out, and that calling PlaySound, StopSound or Register with missing or non-string arguments still reports an argument-list error.